The main window is getting a toolbar, and it should carry a mark that shows whether recording is in progress. Today nothing on screen tells the user that a playback or FPV flight is writing frames to disk. The mark needs to stay current as the recording state changes.

The header declares PlaybackCommands, the event handler for the Video menu: Start, Pause, Stop, the Parameter dialog, FPV mode and its field of view. Each command has its own menu handler or update-UI handler. The toolbar's recording mark is probably a text control whose label depends on the run's state. The easiest place to keep it current is an update-UI handler, because wx calls those on idle. PlaybackCommands already owns the playback and FPV state checks, so I am putting the handler here rather than in CMainFrame. It will be OnUpdateRecordingMark, registered with EVT_UPDATE_UI for cmd::kRecordingMark, and it will set the event's text from m_view.RecordingMark(). That keeps the decision about which text to show in the view, where it can be tested without wx.

The header only gains the declaration, plus a line in the class comment. The other pieces still need to exist: the command id, the toolbar control itself, and RecordingMark on the view. A test should pin down what RecordingMark returns when not recording, during a recording playback, and during an FPV flight that records.